After the first window paints, every hidden window starts making its controls' widgets and its menu bar during idle time. Most of that work is wasted, because many of those windows are never shown, and it uses memory and event-loop time for nothing. Only a hidden window that is about to be shown, such as the calendar behind the splash, should be got ready early so it appears quickly. Every other hidden window should hold no widgets until it is first shown.

Right now Window::Build ends by calling SchedulePreparation for any window that is not visible or closing. Once g_painted is set, Private::PrepareHidden walks registry().all and works through each built, unrealized, hidden window's controls in short steps, stopping when the clock passes 2 ms. So every hidden window in the registry gets widgets and a menu bar whether or not it will ever be shown. My plan is to keep the idle machinery and make it opt-in. I'll add a prepareWhenIdle flag to Window::Private and a public PrepareWhenIdle() that sets the flag and schedules preparation. Build schedules only when the flag is set, and PrepareHidden skips any window without it. The other route is a global switch or a list of "windows to skip", but that gets it backwards: only the caller knows which hidden window is shown next. At startup, the calendar window opts in, since the splash's Ok shows it.

The existing test needs to change, because its hidden window will no longer be prepared without asking. It should call PrepareWhenIdle on w and keep the checks it has now. The first 60 buttons get handles, the last one does not, and the window stays hidden. Those two counts are probably limits set by the stepping code, which I still need to look at. I'll add a second hidden window that does not opt in. After letting the event loop run a little, that window should have no button handle and no QMenuBar, which shows that windows that were not asked make nothing.